On the "weitere AFU-Programme" info pages, the second page keeps coming back. Every time the operator closes it and the first page becomes active again, it reopens a second later, so the first page can hardly be used or left. Neither page closes with Esc either. The second page should appear once, a second after the first page opens, and Esc should close each page.

Right now Twagprogramme overrides event() and restarts Timer on every QEvent::WindowActivate. When the modal second page closes, the first page is activated again, the timer fires again, and TimerTimer shows the second page again. That is a loop the operator cannot break. The constructor already starts the timer, so that start is enough. I drop the activation override instead of adding a flag to suppress it, because a flag would only add state to guard a trigger we don't want at all. I should check that the timer is single-shot, so it really fires only once, and I'll reword the header comments to say "once, after the page was made".

Neither page has a Cancel button, so I add a keyPressEvent override to both Twagprogramme and Twagprogramme2. When the key is Escape and no modifier other than the keypad one is held, it calls reject(). Any other key goes on to ThpForm::keyPressEvent. Alongside this I'll widen the link buttons to fit their text and place the address label after the mail button. A test should check that the second page is shown exactly once even after the first page is reactivated, and that Esc closes each page.